When C++ code awaits a Python object through our awaiting helper and the await is refused, the TypeError it raises always uses the older interpreter wording. Python 3.14 rewords the message for an object that cannot be awaited, and 3.15 rewords the two messages for an __await__ that returns a coroutine or a non-iterator, naming the awaited object's type and the result's type, fully qualified. Our errors should match the message the running interpreter would produce for the same mistake. Then users see consistent text, and tests that compare against native behaviour pass on every supported version.

Today awaited_iterator fetches am_await from the object's type. If there is none, it calls type_error with the fixed format "object %.100s can't be used in 'await' expression". If __await__ hands back a coroutine, exact or generator-based, it raises "__await__() returned a coroutine". If the result fails PyIter_Check, it formats "__await__() returned non-iterator of type '%.100s'" from the result's tp_name. All three strings come from older CPython, but the interpreter we build against may be newer. From 3.14 a plain await of such an object reads "'X' object can't be awaited". From 3.15 both __await__ failures read "<T>.__await__() must return an iterator, not <U>", where T is the awaited object's type and U is "coroutine" or the result's type.

I will choose the wording at compile time with PY_VERSION_HEX: 0x030E0000 for the first message and 0x030F0000 for the other two. A runtime check of Py_Version would also work. But we compile against one set of headers, and the rest of the code probably already gates on the header version, so doing the same keeps things consistent. The generic type_error helper no longer fits, because the 3.15 messages need two types and the awaited object as well as the result. I will replace it with three small noreturn helpers, one per refusal, each raising py::error_already_set. Each helper takes what its newest form needs, and [[maybe_unused]] covers the parameter that older builds ignore. The 3.15 branch can use PyErr_Format's %T, which prints the fully qualified type name. That is only available in newer C APIs, so it is fine inside that branch. For the coroutine case the type name is the literal "coroutine", as CPython writes it, even for a generator-based coroutine.

The old helper is removed, so I need to check for other callers of type_error, and check whether raise is still used elsewhere. The generator-coroutine shortcut and the getter's own error propagation stay as they are.

Tests should await three things: a plain object, an object whose __await__ returns a coroutine, and one whose __await__ returns a non-iterator such as an int. Each should compare the message against what native Python raises for the same await, so every version is covered without hardcoding the wording. A class defined in a module should show the qualified name on 3.15.